When I save a shelf, the window writes its own copy of the file over whatever is on disk. If another program, or a second window of this one, has written to the same shelf since I opened it, that work is silently lost. Two saves at the same moment can also interleave. Saving should first take in what others wrote since the window read the file, then write, with no other instance of this program writing in between. The status line should say when a save had to wait for another writer and when outside changes were merged in.

Right now doSave fills in the title if it is empty, plans the kept exports, calls shelf.save, marks the shelf saved, writes the kept exports and reports. Nothing looks at the file on disk before writing. finishOpen records the path but does not record the version it read. So the window has no idea whether the file changed under it, and nothing keeps another process from saving at the same moment. The header now carries a ShelfWatch, shelfFile, for the file as last read or written. finishOpen should hand it the path and load.version so it starts from the version actually loaded.

In doSave I take a ShelfLock on the path before anything else but filling in the title. While it waits I put waitingForMessage on the status line and redraw, so the window does not look frozen. If acquire fails, I report and stop. With the lock held I call takeFileChanges to merge in what another program wrote. If that fails, the report is "not saved: " plus the error, because writing anyway would throw that work away. The lock has to cover everything from this look at the file to the end of the write. A check without the lock would leave a gap for a racing writer. So holdThroughSave runs just before shelf.save, and it shares the failure path that restores shelf.kept. After a good save, rememberSaved makes the written file the version the window holds. Otherwise the next check would treat my own write as an outside change. I release the lock after writeKept, and mergedSuffix adds the merge to the message. The main loop also gains checkShelfFile, which belongs to shelfwatch.cpp.

A test should cover three cases. First, an outside edit made before the save ends up in the written file and is mentioned in the message. Second, a second writer holding the lock makes doSave wait. Third, saving twice in a row reports no merge the second time.